The PulseAudio integration tests still assume the program always captures one fixed-rate stream. The fixture can start the test sound server at a chosen rate, and one test starts it at 48 kHz and expects a prompt "no ultrasound" report because the server supposedly resampled the carrier away. Capture is moving to work with more than one rate, so that assumption no longer describes the intended behaviour. The tests should run against the server's normal setup and stop asserting the 48 kHz outcome.

Today the fixture has a virtual `Rate()` that returns `kSampleRate`. `StartServer` passes that rate to the pulse-server script's `start` command next to the directory. The only override is `PulseAudio48k`, which returns 48000. Its single test plays 20 s of signal into the antenna and captures with `CWaveDevice`. It then requires the first state change to be `InputState::NoUltrasound`, no later than buffer `3 * kSampleRate / kBufferSamples`. That test encodes the idea that any rate other than the fixed one means the carrier is gone and the health check must say so.

That idea is being taken out of the wider code. The input-health tests now feed buffers sized for a given rate and drop the band-limited "48 kHz resampled to 96 kHz" source. The filter tests run every station at `kSampleRate` and `2 * kSampleRate`, for each carrier below 45 % of the rate. So the 48 kHz expectation describes behaviour that probably no longer holds. Changing its numbers would only pin down something the design has dropped, so I'll remove the subclass and its test rather than adjust them.

With no override left, the virtual `Rate()` hook has no reason to exist. I'll remove it and call the script's `start` with only the quoted directory. The pulse-server script has to accept that form and choose its own rate, and I still need to check how it handles a missing rate argument. The remaining tests, such as the looping playback test with its gap limit, stay as they are and should run as before.